The JavaScript bindings check their options arguments in two places that have drifted apart. The scene options list their known keys as "a, b, c" when reporting an unknown key, while the mesh options say "a, b and c". The type check is also written twice. Both places should reject bad options the same way and give identical messages.

Today the raw-functions file has its own file-local refuse_unknown_keys and refuse_non_object, and refuse_unknown_keys takes an initializer_list of key names. The scene OptionReader repeats both checks inline. Its constructor has its own object-but-not-Array test, and its refuse_unknown_keys method walks the own enumerable non-symbol keys itself. It joins the known names with plain commas, so its message ends differently from the mesh one, which puts "and" before the last name. I am moving both helpers into the shared helpers module and declaring them in this header beside make_error and the other napi wrappers. The key list becomes a const std::vector<const char*>& because OptionReader gathers its known_ names at run time, which an initializer_list cannot hold. kMeshKeys also turns into a vector. This header therefore needs <vector>.

The OptionReader method keeps the name refuse_unknown_keys, so inside it the free function has to be called as ::refuse_unknown_keys. Otherwise the call resolves to the member. The method also has to skip the check when options_ is nullptr. The join has edge cases to get right. With one key it should print just that key, and with two it should print "a and b" with no comma. Tests should pin down the exact unknown-key message for a scene part and for meshGlb, covering the "and" before the last name. They should also check that an Array or a number given as options raises the same TypeError text through both paths.